Calling a small user function whose whole body is a `pick` of its only argument, as `first` is `pick s 1`, costs as much as any other user function call. That means a frame is opened, arguments are fetched, and the body is run, just to read one cell of a block. Helpers like `first b` are common in hot loops, so this overhead shows up. These calls should be much cheaper when the argument is a plain block. Results must stay the same, including when the body or `pick` itself has been redefined since the function was first called.

Today `call_function_plain` takes every function! call down one path. It reads the argument cache with `cached_arguments`, opens a frame with `open_function_frame`, evaluates the arguments, and runs the body. For a body like `pick s 1`, that is a lot of machinery for one block index. `build_cache` already records facts about a function in header bits, such as `user_body` and the fast arithmetic kind in `fast_mask`. It also keeps the body cell just before the header, which is what it inspects at `c - 1`. That gives me a cheap place to mark "this function's body is exactly a word, its argument's word, and an integer".

I plan to add a `picks` bit in `cache_flag`, using a bit above `fast_mask`. It is set only for a function! with one mandatory argument and one slot in total, so no refinements or locals. A helper, `picks_argument`, checks the body shape. The body must be a block with a valid head and exactly three cells from the head. The first cell is a word. The second is a word bound to this function (same `data1`, `data3` zero, which is probably the first slot). The third is an integer. I need the same check again at call time, because a body block can be mutated after the cache is built. So the flag only means "worth trying", and the call re-verifies.

In `call_function_plain`, when the flag is set, a `picked_argument` attempt runs before the frame is opened. It evaluates the argument with `simple_value` into the stack top, and only accepts a `Simple::whole` result that is a block. It also checks the stack has room for the argument and checks that the function's first parameter accepts blocks. Then it re-runs `picks_argument` and resolves the first word with `word_slot_fast`. That value must be an action whose id is `Action::pick`. If anything fails, it returns false without moving `pos` or `stack_top`, and the normal path runs.

The `pick` action could be rebound to one whose spec doesn't take an evaluated block and integer. So I validate its argument cache once, in `standard_pick`, and remember it in a new `pick_entry` `CallEntry`, keyed like `return_entry` by the action's `data3`. Both spec slots must be plain evaluated (no kind bits), and slot one and slot two must accept block and integer. `forget_lookup_caches` must clear `pick_entry` together with `return_entry` and the conditional entries, or a stale key could skip the check after a rebinding.

For the result, I use `block::pick_cell` with the integer from the body. A missing cell gives `none::value`, which should match what `pick` returns out of range. That is worth a test against the slow path, alongside in-range, zero, negative and past-tail indexes. Since nothing can fail or run during such a call, skipping the frame is only invisible if the fallback covers everything else. Tests should cover these cases. One is an argument that is not a block, such as a string, which must go the normal way. Another is an argument expression that is not simple, such as a call inside the argument. Others are a body mutated after the first call, `pick` redefined to another function or action, and a function with a refinement or local, which must never take the shortcut. I should also check that `pos` ends past the argument exactly as the full call leaves it.